The panels pass their options record to `runDialog` as an untyped pointer, and each panel casts it back to `NullOptions` or `BoneOptions` itself. A mismatched record and panel compiles without complaint. Each panel should be bound to its own options type so that such a mismatch is a compile error. The test helpers have to keep up with the new signature.

Right now `runDialog` takes a `void *record` and a `PanelFunction` that also receives `void *`. The null and bone panels turn it back into their options through `optionsOf` casts on `run.record`, and their extra controls through `run.own`. The test fixture calls `runDialog(&FakePanelHost::lookup, &nullOptions, nullPanel)` and the bone equivalent. Nothing stops a caller from pairing `&boneOptions` with `nullPanel`.

I'm making `PanelFunction` a template alias over the record type and overloading `runDialog` for `NullOptions &` and `BoneOptions &`. Each panel keeps a state struct holding a reference to its options next to its dividers. A single template `runDialog` would be another option, but explicit overloads keep the definitions out of the header and list exactly the two pairings allowed. Because the record is now a reference, the callers pass `nullOptions` and `boneOptions` directly rather than their addresses. This applies to the activation code and to both `runNullWith` and `runBoneWith` in this fixture. Nothing else in those helpers changes.

Tests should cover the documented behaviour that a callback failure while the panel is open gives 0. When a host call fails during read-back, the option store must stay unchanged, with no half-read name, and the menu and panel must still be torn down.